In the MapStateTest test that refuses counts beyond the block, the trailing comments in the `tails` table are padded to a far-off column rather than sitting two spaces after each entry. This breaks the project's formatter style. The table should be formatted the way the formatter wants, with no change in behaviour.

The `tails` vector in CountsAndSizesBeyondTheBlockAreRefusedBeforeAnythingIsSized lists negative and oversized flag, event and reserved counts. Each entry carries a trailing comment saying which count it targets. Those comments are pushed out to a wide fixed column, probably aligned by hand. A formatter such as clang-format would instead line them up just past the longest entry, `{0, 0, 1 << 28},`, with two spaces before the `//`. So the file as it stands differs from what the formatter produces.

I only want to re-run the formatter's alignment on these six lines. The values, their order and the comment wording stay exactly as they are, so the loop over `tails` feeds the same inputs to the test. I am not touching the surrounding assertions. No new test is needed, because nothing the test checks changes. The existing test just has to keep passing, and the file should come out of the formatter unchanged.